Words that contain tabs are drawn wrongly when the texts between the tabs fall back to fonts of different heights, for example Latin text beside CJK or emoji. Each piece is drawn from the top of the word instead of on a shared baseline, so the pieces appear to hop up and down. The display system draws a line of fallback fonts on one baseline, and our layout should match it. The word's height should come from that shared line. Selected text should keep a solid background across the word's full rows, and glyph ink that reaches into a selected tab's gap should stay visible.

Today MeasureRuns gives a tabbed word the highest ascent and deepest descent of all its runs, and at least a space's height. In simple text, DrawRange draws every run at the word's top. In shaped text, AddShapedRuns places pieces only when `placed` is true, which means only for the whole word; its own comment says a segment between tabs "stands at the top of a word that may be higher". So if one segment uses a fallback font with a taller ascent, the shorter segments are drawn with their tops level, not their baselines. The line the display system would draw has them sitting on one baseline. There is a smaller fault too: measuring a space to find the tab stop width goes through `measure`, which raises the word's ascent and descent, so the space's font leaks into the height.

I want the segments between tabs (in simple text, the runs) to be the parts of one line and to stand on one baseline. Measuring a text already raises an ascent and descent from zero, so I reset both after each part and record the part's own values. To skip the common case cheaply, I keep only the first part's extents until a part of a different height appears. A word in one font then has nothing to place. Parts made only of spaces and controls take a neighbour's font in the display system, so they are skipped. PlaceLines already works out a line's height from pieces and their extents, so I reuse it with the parts as the pieces of a single line rather than writing a second baseline routine. Each run of a part then gets its part's offset added to `top`. Tops are kept only when some part sits lower or is less deep than the line, so an even word stores nothing extra.

Tabs have their own edge case. A tab with no neighbour at its direction level that picks a font is drawn in the word's own font. That adds a space-high part to the line. I only need the direction levels when the space reaches above or below every other part, so VeskDirectionLevels is called only in that case. I also reset ascent and descent after measuring the space.

In AddShapedRuns, segments between tabs now note their piece extents just as the whole word does. The `placed` flag goes away, and every piece is measured through measure_piece.

`top` no longer means only "a word cut into lines with a paragraph end". Because of that, EndsParagraph can no longer just check a run's first character. A text between tabs can begin with a paragraph-end character while sitting on the one line, so I require the run to be non-empty and to hold nothing but paragraph ends. The header comment on the runs' tops needs updating to match. Drawing has to honour RunTop. In solid mode, a run drawn lower would otherwise leave background only over its own shorter box. So a new DrawPartOnTheLine fills the text background over the word's full rows, then draws the text transparently. The tab gap is filled before the text so that glyph ink reaching into it isn't painted over. DrawShapedHighlight should treat the selected tab gap as one of its clipped column bands instead of filling it separately, for the same reason.

Tests should check several things. A tabbed word mixing a tall fallback script with Latin should give matching baselines and a word height equal to the highest ascent plus the deepest descent. A tabbed word in one font should keep `top` empty. A lone tab between texts of another level should raise the height to a space's only when the space is taller. A space-only segment should not change anything. EndsParagraph should still be true for a run of only paragraph ends, and false for a run that merely starts with one. Finally, selected drawing should cover the full rows.